Walking the event records of a large mapped run reads the map directly, and those bytes never count toward giving pages back, so resident memory keeps growing over one pass through a big file. A single pass over a large file should stay small in memory.

Today only `read_at` and `find_bytes` count the bytes they read in `in.touched`. Each does so inline, but differently. `read_at` calls `madvise` with `MADV_DONTNEED` and resets `touched` to zero. `find_bytes` calls `drop_pages` instead. The event-stream walk and `read_counted_event` read words through `get_u32` and `in.data` straight from the map. They never add to `touched`, so pages they fault in are never given back. I want one routine that adds n to `touched` when the input is mapped and calls `drop_pages` once `release_every` is reached. Both existing readers should call it, and it should be declared in the header for the walk code to use.

I could count inside `get_u32`, but that charges per word and overlaps. Charging each record's span, next minus r, once it steps cleanly is simpler. In `read_counted_event`, I charge from r to the end of the ranges. I still need to check that `drop_pages` resets `touched` as the inline `read_at` code does. If it does not, I must add that. Inputs that are not mapped must stay untouched. A benchmark walking a generated run of about 1,000 MB should pin this down, together with a check that the walk still finds every record start.